When a company's data directory disappears after the database is initialized, opening a file in it with read/write/create mode should fail straight away with the invalid-path code (HR 0x80043EBF). It should not wait or retry, recreate the directory, or leave a stray file behind. Callers need a prompt, specific error rather than a stall or a misleading code.

I want CZelFileBase::AbreArquivo to tell "the directory is gone" apart from contention. Today it probably lumps an OS failure from the open into the same handling as a busy or locked file, waiting and retrying until a timeout, and possibly returns a generic sharing or I/O code. In create mode a missing file is normal and must still be created. A missing parent directory is different: no amount of waiting fixes it, so it should map straight to HR(0x80043EBF). That means checking the errno (ENOENT or ENOTDIR, where the parent is the missing piece) before any retry loop. Creating the directory to "help" is not an option, because that would silently build an empty company in the wrong place.

The test goes in the ZelFileBaseTeste fixture. After Inicializa("EMP1", 1, 1), it renames m_sEmpresa to a sibling path. It then expects AbreArquivo in eModoLeituraGravacaoCriacao to return exactly 0x80043EBF and ZelExisteArquivo(m_sEmpresa) to stay false. Finally it renames the directory back and checks that ZelListaArquivos finds no NOVO.* file, so nothing half-created leaks into the restored directory. The exception-map test next to it may also need a look, to confirm that this code translates sensibly.